Window > Cascade in the MDI workspace is nearly useless today. The toolkit's cascade shrinks every document window to its size hint, so each one shows a title bar and little of its program. The active window can also end up buried. Cascade should step the windows down from the workspace's top left, each large enough to show a good part of its program with its caption clear of the one above. Minimised windows should stay in their row, and the active window should stay on top and keep the keyboard, whatever layout came before.

Arrange currently handles vbCascade by calling mdiArea->cascadeSubWindows(). That lays the windows out by their size hints, which is why they come out tiny. It also does not match where the app itself places new windows. The code already has CascadeRect and placedCount_ for placing new windows, so I would reuse them. Walking the subwindows in StackingOrder, limited to those in our windows list, keeps the active window last and therefore on top. Windows in the minimised list stay out of the cascade, keeping their row. The room is the viewport minus the height of that icon row, clamped to at least 1. The step is the style's PM_TitleBarHeight, so each caption sits clear of the one above. A maximised window has to be restored with showNormal before I set its geometry, or the new geometry would not take. Afterwards I set placedCount_ to the number placed, so the next new window steps on from the last one.

The test should start from several layouts: one window, both tilings, ten windows after tiling or cascading, and one window minimised with another maximised. In each case it should check that the active frame is last in stacking order and not maximised, that each frame is offset from the previous one by about a caption's height, and that every frame shows a useful area within the viewport.